On the very first run, before any library exists, a new user has only two choices: create a library or exit. There is no way to look around the program first. The first-run screen should also offer "Try with a sample library". It should open the program on the sample library of the same data home and close the first-run screen. The choice should not appear once any library exists.

The add-library window already knows whether this is the first run: m_firstLibrary is true when the registry could be read and m_companies is empty. Today that flag does not change the buttons, so the row holds only Add and Exit. I want a third button at the front of that row, hidden by default and shown only when m_firstLibrary is true. Clicking it starts a fresh process with --home pointing at the absolute AppFolder and --demo, then ends this program with exit code 0. I am not switching to the demo inside the running process, because the first-run window does not own the main window's setup. Starting the program again with its own command-line options keeps that path the same as a normal start. If the launch fails, the window stays open and shows a message, so the user is not left with nothing running.

The launch goes through a replaceable launcher next to the command-line helpers, so a test can record the program and arguments instead of spawning a process. One test opens the window on an empty home, checks that cmdSample is visible and has the right text, and presses the access key for s. It then checks that exec returns 0 and that the recorded arguments are --home, the home path and --demo. A second test adds a library first, then checks that wasFirstLibrary is false and that the button is hidden.